Dialogs often end up off-centre when they appear. When code centres a dialog on the screen or over its owner window before the dialog has its final size, the centring goes stale once the dialog shows at a different size. Dialogs that nobody placed are centred by Qt over their parent using a guessed frame, which is far off at large scale factors. Shown dialogs should sit truly centred, every time they show.

Today the show handler in the screen fit only calls FitWindowOntoScreen on a fitted window. It keeps the window on screen but never re-centres it. CenterOnScreen, CenterOnMainForm and CenterOnWindow compute a position once, at call time, from whatever size the dialog has then. A dialog that grows at show keeps its old top-left. Unplaced dialogs rely on Qt's own centring over the parent, which guesses the frame. I want the centring functions to record what was asked (screen, or which window to centre over) on the dialog, and a PlaceAsAsked helper to replay it. The show handler then calls a new PlaceWindow before FitWindowOntoScreen, so the fit still has the last word on staying inside the screen.

In PlaceWindow, a dialog with no recorded request, no WA_Moved, Qt::Dialog type and a parent is centred with CenterOnWindow over the parent's top-level window. Then I clear WA_Moved so it centres again next time, as Qt does. If the recorded window is hidden or gone, the dialog falls back to the main form's screen. Tests should show a dialog that resizes before showing and check that its frame is centred, on repeated shows too.